Every window that wants a font passes its face name as a literal Japanese string, such as "ＭＳ Ｐゴシック" or "HG正楷書体-PRO". The same literal also appears in the table that maps each face to its installed substitute. One mistyped full-width character silently falls back to a default font. Name each face once, in one place, so callers cannot misspell it and the substitution table always agrees with what windows ask for.

Right now MapFaceNames registers three substitutions with QFont::insertSubstitution, each keyed by a literal face name. The font helper that windows use lives in Controls and takes a free-form QString face, so the title screen and the scene window repeat those same literals. Nothing ties a caller's string to the substitution key. A typo compiles fine and just renders in the wrong face. I'll give the fonts file an enumeration of the three faces plus one private switch that returns each face's name. MapFaceNames will use that switch, and FaceFont moves here and takes the enumeration plus a pixel height.

I could keep the string parameter and add named constants, but callers could still pass any string. An enumeration closes that off. The switch falls through to an empty string after the cases, which only matters if a value outside the enumeration somehow arrives. Removing FaceFont from Controls means every caller has to include the fonts header and switch to the enumeration. The title screen and the scene window need this, and other screens probably do too, so they still need a look. A test should check that FaceFont for each face yields the expected family and pixel size, and that the substitutes resolve after MapFaceNames runs.